The rule for finding which leap-second entry is in force on a given day is written out twice in the time-conversion code: once in `deltaAtOnDay` and again inside `utcToEt`. That rule includes the special case where a day before the first entry takes one second less than it. The two copies can drift apart, and `utcToEt` also needs the entry's index, not only TAI-UTC. The lookup should live in one place so both functions agree by construction, with no change in results.

Right now `deltaAtOnDay` and `utcToEt` each compute `start` as the day times 86400 minus 43200. Each then walks `ls.epochs` until `start` falls below an epoch, keeping the last `deltaAt` that applied. Both seed the value with `deltaAt[0] - 1.0`, or with 0 when the table is empty. `utcToEt` also records the index `i` of the entry in force, which stays 0 before the first entry. `deltaAtOnDay` keeps no index. The same loop, in two copies, is what I want gone.

I'll factor the walk into one helper in an anonymous namespace. It returns the index and writes TAI-UTC through an out-pointer, and the comment about the one-second-early case moves onto it. `deltaAtOnDay` becomes a thin wrapper that ignores the index. `utcToEt` calls the helper and keeps its own `start`, because it still uses that value further down. Returning a pair or struct would also work. The pointer keeps both call sites short, and since the helper stays file-local, the interface choice doesn't matter to anyone else.

The edge cases have to carry over exactly. With an empty table, the index is 0 and TAI-UTC is 0. Before the first epoch, the index is 0 and the value is `deltaAt[0] - 1`. A day whose start equals an epoch counts as that entry, because the comparison is `>=`. The loop breaks at the first later epoch. Tests should pin `deltaAtOnDay` and the bit-exact `utcToEt` output on days before, on, and after the first entry and a later one, and with an empty table.